The coefficient file reader reads every value as single precision, so files lose precision on the way in. A Real-format file written with many decimals comes back only to about seven significant digits. Hex and decimal files holding 32-bit integer coefficients come back rounded; 16777217, for example, reads as 16777216. A quantized filter saved and reloaded therefore no longer matches what was written. Values should instead read at double precision, so that integer forms read back exactly. Values too small for a double should read as a zero of their sign, and values too large should still be refused.

Today the reader turns each token into a float through ParseSingle. A value too small for single precision becomes 0 or a subnormal. A value that is out of range and whose double reading has magnitude of at least 1 is rejected. For the Real format, FactorFromScale also casts the parsed scale to float and flags a bad scale if that is not finite. The round-trip test hides the cost by adding a single-rounding slack of |want|·2⁻²⁴ to the tolerance. The old test name "UnquantizedRealKeepsSinglePrecision" states the same limit. For 32-bit quantization that slack is coarser than a quantization step, and integer coefficients above 2²⁴ come back wrong.

The fix is to read into a double from start to finish. I am replacing ParseSingle with a ParseValue that first tries ParseFiniteDouble, which accepts only a whole, finite token. I am also removing the float cast of the Real scale in FactorFromScale, so the scale keeps the precision it was parsed at.

The hard part is out-of-range text. from_chars reports result_out_of_range for both overflow and underflow. The old code told the two apart by reparsing as a double and checking the magnitude, but nothing is wider than a double, so that trick no longer works. Instead I look at the text itself. I take the decimal exponent after 'e' or 'E', dropping a leading '+'. If that exponent does not fit in an int, I pin it to INT32_MIN or INT32_MAX depending on its sign. I then add the mantissa's order of magnitude: the count of digits from the first nonzero digit before the point, or, when the whole part is all zeros, minus the count of zeros that lead the fraction. If the sum is above zero, the value overflowed and the token is refused. Otherwise it underflowed and reads as -0.0 or 0.0 according to its sign. The sum is done in long long so the pinned exponent cannot overflow. The existing '+' prefix stripping stays, so "+-1" and "++1" are still rejected.

Some edge cases need care. "-0.000001e-399" has a fraction-led mantissa and must come out as negative zero. "1e-400" must read as zero. "1e309" must stop the read, as "1e39" used to. Meanwhile 1e39 and -3e-50 now read as ordinary values, because they fit in a double.

The tests need to pin the new precision down. In the round-trip test I keep the quantized coefficients so I can compare against what was actually written. The tolerance against the unquantized design drops to exactly one step. For Real files the loaded value must lie within 1e-21 of the written value, which the 21-decimal output allows even at 32 bits. For integer formats, each loaded value multiplied by coeffs::QuantScale(bits) must equal the stored integer exactly. A helper, FileIntegers, collects those integers from tapIntegers for FIR filters or sectionIntegers for IIR filters, keeping the low 32 bits in file order. The unquantized Real writer test now expects the taps back to within 1e-21.

The hand-written reader cases change to match. 16777217 and 0.1 now read exactly. A 32-bit decimal file with scale 2147483648 reads 46649450 and -2147483647 as exact fractions of that scale. The overflow case moves to 1e309, and the underflow case checks both signs of zero. I still need to confirm that other callers of the reader do not depend on float-rounded values.